On the Lambert map, a drag that carries the centre across a band boundary (such as 60N) makes the map jump under the pointer. The grabbed point should stay under the hand for the whole drag. When the drag ends, the map should settle into the band of the centre it reached, with the grabbed point still under the pointer.

Today `pan` clears the checked preset and calls `bringUnder`. That runs Newton rounds on the centre, and each trial view is recentred with `setCentre`, which also picks the Lambert band from the centre. Once a step carries the centre over a band boundary, the projection changes in mid-drag. The picture the window moves from no longer matches, and the map jumps. I'll give `bringUnder` a `keepBand` flag. When it is set on a Lambert view, both the trial views and the final centring reselect the band the view had at the start.

Drags then split into two calls. The per-step call pins the start band. The end call picks `automaticLambertBand` of the centre reached, and if that differs, selects it and brings the held point back under the pointer. `pan` calls both. The wheel's `zoomAt` passes false. A test should drag north across 60N step by step. At each step it checks that the band is unchanged, the grabbed point sits within a pixel of the pointer, and the moved frame agrees. At the end it checks that the band is the automatic one and the point is still under the pointer.